Drawing a large 2D sprite batch costs more CPU than it should. When a batch is sorted by texture, the whole list of large draw records is copied into a new order every time it is drawn. Each chunk then locks the vertex ring on its own. Each chunk also looks the texture parameters up by name and begins and ends its passes again. Scenes with many sprites feel this every frame. I want sorted and unsorted batches to draw with much less per-sprite and per-chunk overhead. The picture drawn and the 2D list that callers read back must stay exactly as they are now.

Today `sortByTexture` builds `sortOrder_`, a vector of small key-and-index pairs, and sorts it with the same comparison a record sort would use. That part is cheap. The function then copies every record through `sortScratch_` and swaps it into `list2D_`, and the comment puts a record at 208 bytes. `drawList` walks the list chunk by chunk. For each chunk, `drawChunk` copies the records into the ring at `ringPosition_`, binds its textures and draws once per pass. That means one lock per chunk, and the "g_Textur0".."g_Textur7" names are looked up by string each time.

The record copy serves no purpose for drawing, because drawing can read the records through the sorted indices. I'll pass an optional order to `drawList`: `&sortOrder_` when the flags include D3DXSPRITE_SORT_TEXTURE, and nullptr for unsorted 2D and for 3D. A small accessor maps the position i to `list[order ? (*order)[i].index : i]`. The catch is `get2DList`, which now returns the list in drawing order. To keep that contract, I'll add a `sortPending_` flag and have `get2DList` stop being const. It does the reorder lazily, and only when `sortPending_` holds and `sortOrder_` still matches the list size. Every place that clears `list2D_` must also reset `sortPending_`, which means `Begin` and the flush inside `DrawSprite2D`. A stale pending flag would otherwise permute a fresh list with an old order. The size check guards that case too, but it can't catch a list that happens to have the same size.

For the ring I want to plan first and lock once. A `Chunk` struct holds the first index, the count, the ring offset, the number of slots used and the slot textures. Chunks are gathered into `chunks_`, which is kept between frames so it doesn't reallocate, until the ring's end. Then `writeChunks` copies them all under a single lock, and `drawChunk` binds and draws each one. The existing `discardNext_` wrap behaviour has to stay intact: a wrap ends the planning round. I'll resolve the texture handles once per list with GetParameterByName and keep them in `textureHandles_`, falling back to the name itself if the lookup fails. When the technique has a single pass, which every sprite technique probably does, I'll keep that pass begun and commit the changes per chunk instead of calling BeginPass and EndPass per chunk. With more than one pass, each chunk still runs all its passes. That is why `drawChunk` takes a `passBegun` argument. I considered sorting the records in place with a cheaper sort. That would still move 208-byte records and could change the order of equal keys, so indexing through the order is the better choice.

Edge cases: an empty list, a chunk that exactly fills the ring, a texture count above `textureSlots_` that forces a split, and a 3D list passed nullptr after a sorted 2D list.

Tests should pin down four things. `get2DList` after a sorted draw must equal what a std::sort of the records would have produced. Two draws without an intervening Begin must not reorder the list twice. Flushing mid-batch must clear the pending state. And the ring position and discard pattern across wraps must be unchanged, with the draw output matching the old path.